Every place that keeps a backup of a song should make it the same way. Today the MIDI writer makes its own `.bak` copy beside the song and does this separately from the song editor. The two can disagree about what a usable backup is, where it lives, and when an old one is kept. Revert and recovery depend on that backup, so they must be able to trust it whichever path made it.

Right now writeMIDI builds its own backup name, `path + ".bak"`. If that file does not exist yet, it copies the song there with SafeSave::copyFile. It skips the copy when checkWritable refuses the song, so that a read-only copy is never restored over it later. The editor path in SongRW::createFromFile is moving to SafeSave::makeBackup, and restorePlan now looks the backup up through SafeSave::backupOf. A hand-built name here could then drift from what restore reads. So I call makeBackup(path, &why) and stop checking whether the file exists. I leave to makeBackup the choice of whether an existing backup is kept. I should still check that it keeps the existing one and does not overwrite it.

The writability check stays first, unchanged. The warning now names the song and no longer names a backup path, because this function no longer knows that path. A test should write MIDI to a song that has no backup and see a backup appear that backupOf finds. A second write must leave that backup untouched. A read-only song must get no backup at all.